Statutory exports that have to go out on paper have no way to print from the desktop program. The statutory code has no access to the map printing in the reports module. The desktop startup should hand that printing over, so paper versions of statutory maps can actually be produced.

Right now ConnectDesktop registers the payroll, utility and statutory windows and wires runUpdate to the update check. Nothing tells the statutory module how to print a map. The statutory export code probably holds a settable printer callback. Leaving it unset means the paper path either does nothing or fails. I don't want statutory to include the reports UI directly, because that would tie the two modules together. So I'll inject the dependency at the composition point. I call statutory::ui::SetPaperPrinter with reports::ui::PrintMap right after RegisterStatutoryWindows. For that I need the ExportMessages.h and MapPrinting.h headers.

I still need to confirm that PrintMap's signature matches what SetPaperPrinter expects. I also need to check that statutory code copes with a missing printer when this is not connected, for example in headless or screenshot runs that build the windows without ConnectDesktop. A test should check that after ConnectDesktop a paper export reaches PrintMap. It should also check that without the hookup, printing fails cleanly rather than crashing.